The keyboard simulator cannot produce a keyboard that answers device-info requests but reports itself as not connected. Without that, tests cannot cover how the client handles this state. Test code needs a way, reachable through the simulator handle, to turn that condition on and off.

The SimulatorHandle constructor resolves each exported SIM_ entry point from the loaded library with mLibrary.GetFunction and stores it in a matching member, such as SetPresent and IsClientConnected. The simulator library is gaining SIM_HideConnectedFlag. While it is nonzero, GetDeviceInfo clears the connected byte in each record, and Reset puts the setting back to off. The handle has to expose this the same way it exposes the other calls. So the header gets a HideConnectedFlag pointer that starts as nullptr, and the constructor resolves it next to SetPresent, using the SIM_HideConnectedFlagFn typedef.

Reusing SetPresent with false would not give this state. It describes the keyboard side of the connection, not a keyboard that still answers but clears its flag. A test should switch the flag on, read device info, and check that byte 252 is zero while the keyboard still answers. It should then switch the flag off, or call Reset, and check that the byte reflects the keyboard's connection state again.